The wave reader's tests keep their own copy of a whole record to check that a rejected load changes nothing. It nearly duplicates the record snapshot the shared test support already has, and when a check fails it only reports that two copies differ, not which field changed. Separately, every parameterised test across the suite repeats the same "case with a name, printed by its name" boilerplate. The reader's tests should use the shared snapshot, and failures should say what changed. Case naming should be written once and shared, with the printed test names unchanged.

Today the reader's test header defines RecordCopy. It copies every field of a WaveRecord: the sizes and addresses of the left and right arrays, and copies of their first elements. The Prefix helper caps those copies at 1 << 16 elements, so a claim of billions of frames is not copied whole. The comment on the struct says it is named apart from the test support's RecordSnapshot so that a test linking both does not get two types with one name. That is a second implementation of the same idea. Its only comparison is a defaulted operator==, so every use compares two copies with ==, as in EXPECT_TRUE(RecordCopy(m_record) == before). When such a check fails, the output says nothing about which field moved.

I want every "nothing changed" check to go through the support's RecordSnapshot, taken with TakeSnapshot. The comparison should be DescribeChange(record, before), checked to equal the empty string. A failure then prints the differing fields, the same way DescribeDifference already reports against the reference decoder. I remove RecordCopy and Prefix and include the support's RecordInvariants.h instead. One thing still needs a look: whether the snapshot bounds its copies of huge arrays the way Prefix did, since the huge-claim cases pass through it.

The subprocess test that lowers RLIMIT_AS is the delicate case. There the check runs under a tight address-space cap and feeds std::_Exit, so I use DescribeChange(...).empty(). An empty result should need no allocation. I should still confirm that building the description does not allocate much when nothing differs. TheSameFileTwiceGivesTheSameRecord used to null the data pointers in both copies, because a reload makes new arrays with the same contents. With a snapshot compared against a live record, I instead set the first snapshot's leftData and rightData to the record's current arrays. That makes the addresses agree while the contents and sizes are still compared. LeavesAFreshRecordBlank compares against a snapshot of a default WaveRecord.

The second duplication is in every parameterised suite: RejectionCase, LargeCase, HeaderCase, SamplesCase, the close cases, MisuseCase, CompoundTextCase, NoHandleCase. Each declares a const char* name and its own PrintTo. I move that into one shared NamedCase base carrying the name, with a single printer, so each case struct just derives from it. The existing brace tables, such as {"LineToWithoutMoveTo", ...}, should still initialise, because aggregate initialisation with a base class takes the first element for the base. Whether googletest picks up the base's PrintTo for a derived parameter probably depends on where that printer lives, through argument-dependent lookup. I need to check this, because otherwise the output silently falls back to byte dumps.

The tests themselves pin this down. The rejection suites, the random-file agreement test and the allocation-failure subprocess must still pass unchanged in meaning. Parameterised test output should still show each case's name. A deliberately broken check should now name the changed field, not just report false.